In the dialog that asks for the value of a new palette stop, typing text that is not a valid value (for example "20" when the range starts at 250) still lets OK or Return confirm. The spin box then quietly corrects the text to some other value. OK should stay disabled while the box holds such text, as it already is for an already-used value.

Right now AddHandleDialog::updateErrorMessage sets okButton()->setEnabled directly from whether the value is in usedValues. That only sees values the spin box has accepted. While the text is incomplete or outside the range, nothing disables OK, and confirming lets QSpinBox fix the text up to some other value. The other small dialogs already handle this case with SpinBoxGuard, so I attach one in the constructor via SpinBoxGuard::guardDialog(this) and keep a pointer as a child of the dialog. The used-value check then has to go through guard->setOkAllowed(!used) rather than toggling the button itself. Otherwise the two would fight over the enabled state and one would undo the other.

The header comment should gain the new rule, and the header needs a forward declaration. The shared typed-input tests should get a PaletteStop form with range 250–3500, ends 250 and 3500 used, and starting value 1000. Typing "20" must hold the value at 1000, whether the user confirms by mouse or by Return.